The scroll bars beside the filter lists only show position. Users cannot click or drag them to scroll. They should respond to presses and drags like real scroll bars. Separately, the list's octave numbers are drawn too small, and the shared style header should stop carrying these pieces.

The style header holds DrawScrollPosition today. It is a free function that fills a 2-pixel track, then draws a thumb whose length is height * shown / count, never less than 8. The thumb is placed by first over count - shown. It draws nothing when count <= shown. It only draws, so it can't take a press or remember a drag. FilterListControl now needs bars that are hit-tested, pressed, dragged and released. That state (held, the hit columns, the geometry) belongs in a small object the control owns, mLeftBar and mRightBar, rather than in a stateless helper in a style header. So I'm moving the drawing out of here, and with it the std::algorithm include, which was only there for std::max. Whatever replaces it must keep the same thumb arithmetic and the same draw-nothing case when everything fits.

The list's octave label changes over to kCellOctaveSize, so kListOctaveSize has no users left and goes too. The text-fit test no longer refers to kListOctaveSize in its "list octave" kind, so that entry is already being updated. The tests should check that the thumb position and length match the old formula, that the bars ignore hits when nothing scrolls, and that a drag clamps within the valid scroll range.